The window tests and the shared test-helper header do not match the project's current formatting rules. Many lines run past the column limit, and some short free functions sit on one line where the style expects them expanded. Running the formatter on these files produces a large diff, so every later edit to them picks up unrelated whitespace noise, and a format check would flag them. Bring these files into line with the configured style. No test may change what it checks, and no expectation may change its contents or order.

These files are plain GoogleTest cases built on CWnd wrappers over Qt widgets, plus a small helper header that declares PumpUntil and PumpEvents. Their behavior is fine. Their layout is not. Many lines go beyond what the formatter now allows: the string concatenations in OnSize, OnLButtonDown and OnMouseMove, the CreateEx calls in FindWindowAndCopyData and the paint test, the count lambda in TimersTickUntilKilled, the nested SendMessage inside the button's clicked connection, and the PumpUntil declaration with its default bound. The free function Send is written on one line, which the style apparently allows only for functions defined inside a class.

The cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against. Only the over-long lines and the one-line free function Send need to change. The in-class one-liner OnMove stays on one line, which fits that reading. OnContextMenu is also in-class, but it is longer, so its body goes into a braced block. I intend to run the formatter rather than wrap lines by hand, so the result is exactly what a later format pass would produce and stays stable.

There are other options. I could raise the limit back, or put format-off regions around the long expectation vectors. Both would leave the tests inconsistent with the rest of the code, or push the problem onto every future change, so I will accept the wrapped output. Where the formatter breaks right after an opening parenthesis, as in the ASSERT_TRUE calls around decoy.CreateEx and sender.CreateEx, the code reads a little oddly, but it is still correct and needs no hand tuning.

The edge cases are places where reflowing could quietly change meaning. String literals must not be split or merged, and the formatter leaves them whole. The expected destroy sequence in DestroyingAWindowTakesChildrenAndOwnedWindowsAndMayDeleteTheObject is order-sensitive. It needs to keep the same eight entries in the same order, with only the line breaks moving. The same holds for the kinds vector in ShowCodesVisibilityEnablingAndState. The windowClass initialiser in the paint test now starts on its own line after the equals sign. The two AfxRegisterWndClass calls there must keep identical arguments, because the test checks that registering twice gives the same class.

The PumpUntil declaration in the helper header has to wrap too, and its default bound of twenty seconds must stay the same. Its definition and any other sources that include it probably deserve a format check while I am at it. I will leave them alone unless the formatter reports them. I will not touch doc comments, since they already fit.

No new test is needed, because nothing in the code changes. What should hold afterwards is that the formatter in check mode reports no differences for these files and that the window suite still builds and its checks remain unchanged.